Saving colour lists finds each block of the config file with a hand-written regular expression. That only works while the file happens to look a certain way: a particular key follows the block, a blank sits before the closing brace, and no `]` appears too early. Hand-edited files break it. Callers should name the block by its key, and the save should still keep line ends and a missing final line end.

Today the tests pass whole regexes as the block locator. `kDef` is `"def":(.*?)"colorRating"`, so it only works when `colorRating` follows `def`. `kSystem` and `kVtype` need whitespace right before the closing `}`. `tablePattern` builds `"name":(.*?)\]`, which stops at the first `]` it meets, even one inside a string or a nested array. The patching test even cuts `"def":` off `kDef` with `left(6)` and adds its own `(.*?)\}`. That shows how tied the callers are to pattern text. I want callers to hand over only the key (`def`, `system`, `vtype`, or the table name) and let the save code find the value by reading the file as tokens. The token-aware replacement and reference checks in the shared code point the same way.

The save and load functions probably take a key instead of a pattern now, and every caller probably needs the same update; I still need to check them. The patching test keeps its expected bytes. A file with a CRLF on one line and no final newline must still round-trip unchanged, and writing `al` as `#000000` must give exactly `"0x000000"` in place.